The sources are formatted inconsistently. Some files wrap calls and declarations at a narrow width, others run much longer lines, and include blocks are ordered differently from file to file. In the X509 certificate code, short statements such as error-text formatting calls, type aliases and one-line ifs are split over two or three lines for no real reason, which makes them harder to read. Please bring this file and its neighbours in line with one agreed style and a wider line width, so that future diffs only show real changes. Behaviour must not change.

The certificate code wraps lines much earlier than the width the rest of the project is moving to. Calls like formatErrorText(m_szErrorText, "…", static_cast<unsigned>(code)) are broken after the first argument even though the whole call would fit comfortably on one wider line. The GenTimePtr alias, the bnParam signature, the X509_get_ext_d2i cast for key usage, the X509_NAME_print_ex guard in nameLines, and the two formatBounded calls for m_szNotBefore and m_szNotAfter are all split the same way. Other files show the opposite problem: lines that already run too long, single-line if/else pairs, and include blocks where the signlib and platform headers are out of order.

The cause is not a bug but a missing shared style. Each file was formatted by hand or against a different limit, so it drifts. The fix I want is to run one formatter configuration over all of them, with a wider column limit and sorted includes, and accept what it produces. I do not want to hand-tune individual lines. If I did, the next person to run the tool would undo my edits and the churn would start again.

In this file the work is almost entirely joining lines. Where a call still does not fit, the formatter keeps the long string literal on the first line and pushes the trailing cast argument onto a continuation aligned with the first argument, just after the opening parenthesis. I see this in the malloc error messages for m_pchSerialNum, m_puchModulus, m_puchExponent and the LoadX509Cert paths. That is acceptable. I will not split string literals to save width, because it would make the messages harder to grep. The one-line ifs that become single lines, such as the "pem += \"\\n\"" guard in sz2pkcs7 and the issuers loop in loadPKCS7Impl, keep the same braces-free form they already have, so control flow is unchanged.

Elsewhere the same configuration has to be applied, and it cuts both ways. In the test file and in the MyCertContext and PKCS7SignatureClient sources, includes are re-sorted, with "signlib/Base64.h" moving after the other project headers it now sorts behind, and <cstdint> moving ahead of <cstdio>. Lines that exceed the new limit are re-broken, for example the ternary messages in setName and the signatureVerifies expression. The compact if/else in findOrganisation is expanded onto separate lines. I should check that reordering includes does not break a header that quietly depended on something included before it. That needs a look per file, since a self-sufficient header would not care.

The edge cases are mostly about not changing meaning. Reflowing must not merge a comment into code. The trailing comments on the key-usage bit reads (digitalSignature, keyEncipherment) need to survive intact, and their alignment may shift. Macro-like constructs such as STACK_OF(X509) and sk_X509_value should be left alone. The months table in the test file is realigned into columns, which is harmless.

For verification, the whole tree should build cleanly and the existing test suite should pass unchanged, since no logic is touched. A useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the files cannot drift back, and it is the real point of the exercise.